The audio controller needs two behaviours pinned down. First, choosing an Apple Music reference song while a local reference track is playing should hand the transport to the song. The local track stops first. Pause, resume and seek then act on the shared music player, the level control does not touch the song, and stopping is final: a resume that answers after a stop must not bring back an error. Second, ordinary playback should use the output the user picked with the route button, starting from the next playback. If that device has disappeared, it should fall back to the default output.

This test file already uses an AudioControllerTest fixture. It has a FakeMusicService, `music`, whose asynchronous answers the test releases one at a time by name. It also has helpers to start a local track and to list render files on disk. For Apple Music I can walk the whole start sequence through those named releases: authorization, subscription, catalogSong, prepare, play. Between steps I can check what the controller shows. Before anything answers, the status should read "Loading First…", `isMusicSource()` should be true, and the selected track should be the music one. No `reference-*.caf` render should remain, which shows the local track was stopped before the song took over. After the final play, the status is the song title, and the duration comes from the catalog song (212.5).

The transport rules are the part most likely to break silently. `setLevel(-50)` must not reach the song. The first `togglePlayback()` pauses immediately. The second only counts as playing once the fake's "play" answers. `seek(300)` past the end should clamp `currentTime()` to the duration. The risky case is a resume that is still pending when the user presses stop. I stage this by pausing, resuming, stopping, and only then failing that play with a service error. The status must stay "Stopped", `errorDetail()` must be empty, and `hasPlayback()` false. To make sure the commands went to the service and were not only mirrored in the controller's state, I count the fake's log: exactly two pauses and one stop.

The output device needs its own test rather than the fixture. It requires a VirtualAudioSystem with two devices, "default" and "chosen", installed through `AudioHardware::install`, so that each device can be listened to separately. My check is a second engine from the same system, bound as input to one device. A tap records the peak of channel 0 while the system pumps eight tap blocks. A sine signal at level 0 should give a peak above 0.5 on whichever device the controller is really using. Starting the signal waits up to 30 seconds for `busy()` to clear and asserts `playing()`, including the status text in the failure message.

I store the choice the same way the route button does, in QSettings under the controller's output-device key. I do not inject it through `Setup`. The requirement is that the stored choice is followed from the next start, so the test writes the setting and then starts. Adding a setter would test a path users never take. Because the choice applies at start, the test stops playback between the two cases.

For the fallback I write an id that cannot match either device: the chosen id XORed with a fixed pattern. Playback should then reach the default device's input instead of failing. This is the realistic case of an interface unplugged between sessions. The file needs a QSettings include for the output test.

One thing still needs a look. This test leaves the output key set in QSettings. Whether other tests clear settings before they run, and so whether a leftover bogus id could change their output, should be checked.